The window program's checks for the help and version options, for the data folder named with --data-dir, and for where the shipped manual is found are private to its entry point, where no test reaches them. They also disagree with each other. Help or version after "--" still skips the window, and so does "--data-dir --version", even though there "--version" is the folder. These checks should agree and be tested.

Today main's anonymous namespace holds three helpers besides ExecutableFolder. AsksForTextOnly scans every argument for the help and version spellings; it ignores "--" and does not know that the word after --data-dir is a value. DataDirArgument stops at "--" and takes --data-dir DIR, -data-dir DIR or --data-dir=DIR. ManualFile looks for the manual in data.shipped, then beside the executable, then in the executable's parent share/zelkor, and falls back to the shipped folder's name. Because they scan the same argv separately, "--data-dir --version" counts as text-only while the data folder becomes "--version". None of this can be tested from main.

I am moving the logic into the records data-folder code as one pass, ReadProgramArguments. It takes the arguments after the program name as strings, stops at "--", consumes the value after --data-dir, and records both textOnly and dataDir. I am dropping the single-dash -data-dir form and keeping the two long forms. ManualFile becomes ShippedFile with the file name as a parameter, with the same lookup order. main then builds a vector from argv+1..argc, reads textOnly from the result, and probably needs to call ShippedFile with kManualFileName where it used ManualFile; I still need to check that call site. The tests should cover the empty list, each help or version spelling, "--data-dir=" giving an empty path, a later --data-dir winning, nothing counting after "--", a trailing --data-dir with no value, and "--data-dir --version" giving a folder and no text-only mode. They should also cover each step of the manual lookup, including the fallback name.